The main window today shows only an empty cloth: no game is dealt on it, the table ignores the mouse, and the only menu command is Exit. Once the window deals the game named in the preferences, draws it, and gives the mouse and keyboard to the engine, its tests have to check that real play works. Dragging a card onto a foundation, refusing an illegal drop, double-clicking a card home, and undoing and redoing from the keyboard should all work. The caption should carry the deal number, and the menus should list the new game, pause, undo, redo and autoplay commands.

The window tests currently open the window with only a preferences string. They then check the maximized state, a caption of "Cardoria 2000 [Klondike]  [Ann]" after first activation, the cursors, and a menu bar whose only item is "E&xit". The table widget just fills its rectangle with the button colour. Nothing is dealt, so none of these tests touch a card. Now the window will paint a table image, pass presses, moves, releases and double clicks to the engine, and hold the game, edit and autoplay commands. The tests need to follow that.

Drawing the table needs the card and background bitmaps. The fixture therefore copies CARDORIA_IMAGES into the session directory next to the rule and games files. Open needs a way to ask for a particular game and deal before the window is shown, so I give it an optional game number and deal string that go to RequestGame. Autoplay waits on the clock before it moves. I set the test clock's step to 100 so that wait passes at once and nothing hangs on it. The first-activation test now deals a game (Game=2, Klondike). The exact caption isn't fixed, because the deal number joins it. I check the prefix up to "[Ann]  [" and that kGameInProgress is set. I rename the menu test to match its job and pin the full list of captions, separators included as empty strings.

For play I want real Qt events on the real table widget, not calls to the engine, because the widget's event order is what I'm testing. I derive a fixture from the window test. It deals Klondike deal "1" in a window that is not maximized, 1000 by 700, with AutoPlay=N and Cards_Animate=N. That way no card moves on its own, and nothing waits on an animation. Card and pile positions come from the layout helpers (CardRectangle, TopCardRect), not from hard-coded pixels. A layout change then won't break the tests, and a wrong mapping from mouse to engine still will.

One catch is the drag. QTest's mouse-move does not reliably carry held buttons. So the helper presses with QTest, sends its own QMouseEvent with LeftButton held, then releases and processes events. Double clicks are another catch. Qt gives press, release, double-click, release. The widget sets the drag press point from the double-click position before calling OnDoubleClick, so the test has to use QTest's double click, not two separate clicks.

The checks are as follows. A drag of the Ace of hearts (card 1, top of tableau 6) onto the first foundation leaves that pile "001" and the score "-47". The picture under the foundation also changes from the non-white empty mark to a whitish card face, which shows the repaint really happened. Dragging the 2 of spades onto the Ace of hearts leaves tableau 1 unchanged and the ace still on top. It also clears draggedCard, so a refused drop leaves nothing lifted. A double click on the ace sends it to the foundation.

Undo needs care. After the ace moves, the card uncovered beneath it turns up by itself, and that is its own undo step. So the first Ctrl+Z turns the uncovered card face down again. The second takes the ace off the foundation, and two Ctrl+Y bring it back to "001". Sending the keys to the window, not the table, checks that the shortcuts are bound at window level.